When a case in the PrepareFixture suite fails, gtest prints the parameter as an unreadable byte dump of a callable, so the failure output does not say which logger fixture broke. The tests in the sibling suites have the same problem with their case structs. Failure output should name the case in plain text, and the test names should stay readable and stable so that existing filters keep working.

PrepareFixture is parameterised on std::function<Fixture()>. The name generator calls p.param() just to read the name, so every fixture is built once at registration only to label the test. gtest has no way to print a std::function, so wherever it shows the parameter, such as "GetParam() = …", it dumps raw bytes. I can't fix this with a PrintTo overload for std::function<Fixture()>. That type lives in std, but ADL would still find an overload in kv::test through the Fixture return type; the callable has no name it could print anyway.

I'll switch the parameter to a small Maker struct that holds a const char* name and a plain Fixture(*)() pointer, and give it a PrintTo that writes the name. That drops <functional> in favour of <ostream>. The test body calls GetParam().make(). The name generator returns std::string(p.param.name), so it no longer builds fixtures. Each name literal has to be a valid gtest name (letters, digits, underscores only). It should probably match the matching fixture's own name field so the test names don't change, and I need to check each maker for that. In the other suites, the case structs (CheckCase, LayoutCase, RefusalCase, DataProblem, Warned) get the same kind of PrintTo over their name field. A deliberately failing case should show the fixture name in the output, and the listed test names should stay the same as before.